Qt's own dialogs and buttons still show English text ("&Yes", "Cancel", and the file and folder dialogs), while everything else in the program is in Japanese. Once the program has started, these should appear in Japanese too, so the interface reads in one language throughout.

Today the program's startup sets the application name and its date and time formats, but it never loads Qt's Japanese translation catalogues. Because of that, a QMessageBox with standard buttons, or a Qt file dialog, falls back to Qt's built-in English. I plan to load qtbase_ja and qtmultimedia_ja from Qt's translations path, parent each translator to the application instance, and install every one that loads. A catalogue that fails to load is deleted quietly, so the program still starts on machines that lack it.

I want this in a free function that Start calls, so a test can reach it without a full startup. It should run once per process and do nothing when no QCoreApplication exists. In this test file I'll call it, build a QMessageBox with Yes, No and Cancel, and check two things. Cancel must read exactly "キャンセル". Yes must no longer read "&Yes". I keep the Yes check loose because its exact Japanese wording may vary between Qt versions.